The tests that seed stored settings each open a RegistryKey themselves, repeating the CreateKey/Open sequence and looping over WriteDword and WriteString calls. Some check that the key opens and others don't, and one test file keeps its own private wrappers. I want tests to describe stored settings as plain named values, numbers and strings together, so the setup reads clearly and stays the same in every test.

In the config-file round-trip test, the code opens a RegistryKey at ConfiguratorKeyPath under CurrentUser and asserts that CreateKey and Open both succeed. It then writes six DWORDs from a pair array in a loop and makes a separate WriteString call for the 300-character Adres_IP. The logger, web monitor, main window and modal-state tests repeat the same sequence. Some of them check the open and some don't, and one file has its own setRegistry/overTcp helpers. I'll put a shared helper in tests/support that takes a key path and a list of named values, where each value is either an unsigned number or a string. The call sites can then write numbers and strings in one list without splitting them into two passes.

The unsigned literals matter: 4294967295u and 70000u have to arrive as uint32 and not as narrowed ints, and the long string still has to be written in full so the loader's clamp to 255 characters gets exercised. The expectation itself stays the same. The ASSERT on opening the key moves into the helper, so the helper has to fail the test loudly when the key can't be created. I'll switch the registry_key include for the new header, and the other users move over in the same step, the loopback-TCP trio included.